The editor tests are not laid out to one style. Trailing comments are padded out to a fixed column, and some lambdas, templates and arrays run past the line width. The wanted outcome is tests that match the project's automatic formatting, so formatter runs produce no stray churn and reviews stay readable.

In KeysAddInsertDeleteAndClearAtThePointer, the trailing comments that track the point list (for example "[A, X, C, B], C selected") are aligned by hand with long runs of spaces. A formatter collapses those to two spaces before the comment, so each edit to the test produces noise. The soak test has similar problems: the start.xml lambda in SetUp sits on one over-long line, Pick is a one-line template declaration, and the keys array is too wide. This looks like a style pass with the formatter, probably clang-format with the project's configuration.

I apply the formatter's own output rather than hand-aligning the comments differently, so later runs leave these files alone. None of this changes behaviour. The calls to AddPoint, MoveTo, Key and WaitForColor, their coordinates and order, and the keys list with its contents and order all stay the same. So no new test is needed. The existing editor and soak tests just have to build and pass as before, and a formatter check over these files should report nothing.